Adding a patient with an uploaded picture puts secrets in the application log. The picture's address carries an access token, and today that token, and probably the full request bodies with personal details such as phone numbers, end up in the log. The server must still get the full address, and the log should still note that a URL was added, but without the token and without any request body. Separately, the date picker opens on today's date, and picking today should count as a real choice, the same as picking any other date.

The upload flow works: the dialog uploads the file, gets back an address under the storage origin, shows it in the avatar picker and sends it as avatar_url in the add-patient request. The problem is what gets logged along the way. Somewhere in the add path there is probably an "Added URL: " line that prints the address as is, query and all, so "token=" reaches the log. There is probably also a debug dump of outgoing request bodies, which would carry the phone number from the form. I need to find both places. I want the "Added URL: " line to stay, because it is useful, but it should show the address with its query stripped or masked. Masking only the token parameter would miss any other credential that might appear in the query, so removing the whole query seems the cleaner rule. Body logging should go entirely rather than be filtered field by field.

I will extend the existing upload test rather than write a new one. The dialog has to be submittable, so the doctor needs a disease first, which I add through addDisease. I also need a way to capture log output during the test, which is why I am adding a small log-capture helper to the test support code. After fillIn and submit, the test checks three things. The body sent to add-patient/ carries exactly the picked address, so the server still gets the token. At least one "Added URL: " line was logged. No logged line contains "token=" or the phone number from the form. The test name should say that the token stays out of the log.

For the date picker, it opens on today, and choosing that same date should still count as a choice. Both date tests will pick today first and then 5 March 2024, and still expect "5/3/2024". This keeps the today choice in the path the tests exercise.